The sample HTTP server used in tests can't exercise Basic authentication challenges, ETag revalidation (304), byte-range resumes, or mid-body stalls. Its journal also doesn't record when an answer went out or with which status. Client tests for credentials, the URL cache and resumable downloads need all of this.

Today a Route can only delay, drop the connection, or answer a limited number of times. A JournalEntry holds the method, path, headers and body, but nothing about timing or outcome. The client side now gains a URL cache, challenge handling for 401 responses, and resume data, so the server needs routes that exercise each of these. I'm putting them on Route as plain options instead of writing special handlers per test, because the existing routes are already declarative. `basicAuth` holds "user:password", and the server compares it against the Authorization header, which probably means base64-encoding it. `etag` drives both the ETag header and the If-None-Match → 304 path. `acceptsRanges` handles "bytes=N-" unless an If-Range names another tag. `stallAfterBytes` and `stallSeconds` split the body so the client can be interrupted mid-download.

For the journal, `record` should return an index so that the answer path can later fill in `answeredAt` and `status`. Clearing the journal in between must not make that index go out of range. Times come from a steady clock measured from server start. Tests should pin down the following. The 401 carries `Basic realm="sample"`. The 304 keeps Cache-Control and has an empty body. `bytes=6-` gives a 206 with Content-Range "bytes 6-9/10". A mismatched If-Range returns the full body. A delayed route shows the delay between `receivedAt` and `answeredAt`.